The drawing code has a shared row helper for the packed 32-bit blend through an alpha map, with an SSE2 form, but nothing equivalent for the plain 32-bit blend. That blend also has to update an optional mirror row, copying only the destination bytes whose value actually changes, so that the mirror stays in step without being overwritten. I want this blend as a row operation the drawing code can call. It should have a fast SSE2 form that gives exactly the same result as plain arithmetic for every map byte and global alpha, with or without a mirror, and the plain form should stay selectable.

Right now the row helpers cover the packed 32-bit blend. There is a plain loop, an SSE2 loop that hands its leftover pixels to the plain loop, and a public entry that picks one of them at compile time. The plain 32-bit blend has a different rule. Each pixel gets a = m * g / 255 when g >= 0, and a = m otherwise. A value of a below 2 leaves the pixel alone. Otherwise bytes 0 to 2 become (s * a + d * (256 - a)) >> 8, and byte 3 is kept. There is also the mirror requirement. The drawing code probably does this pixel by pixel somewhere today, so I am adding the same three layers for it, following the packed helper's layout.

The plain form is the reference, and it is written literally. It computes each channel, skips the write when the value did not change, and writes the mirror byte only on a change. That definition of "changed" is the one the vector form has to reproduce.

In the SSE2 form I take four pixels at a time and widen them to 16-bit lanes. The division by 255 uses the high half of the product with 0x8081, shifted by 7. That is exact as long as m * g is at most 65025, which assumes the global alpha stays at most 255. The 16-bit multiply needs the same bound, so I note it in a comment. The blend sum is at most 255 * 256, which fits an unsigned 16-bit lane, so a logical shift by 8 gives the same bytes as the scalar code. The per-pixel skip becomes a lane mask for a < 2, and I return early when all four pixels skip. I merge the mask with a constant mask for byte 3, then select destination bytes under it and blended bytes elsewhere. This way a single store covers every case.

For the mirror I do not branch per byte. I compare the new output with the old destination. Where they match, the old mirror byte stays, and everywhere else the new value goes in. Skipped pixels, byte 3 and blends that happen to land on the same value all count as unchanged, which is exactly the scalar rule. This reads and rewrites 16 mirror bytes, so the rows must not overlap, and I state that in the comment. The two choices, global alpha or not and mirror or not, become template parameters. That takes the branches out of the inner loop, and the row function dispatches to one of four instantiations. Pixels left over after the groups of four go to the plain form, with the mirror pointer offset to match. The public entry falls back to the plain form when SSE2 is off or ZEK_PLAIN_PIXELS is defined.

There are a few edge cases to watch. A count below four goes straight to the plain loop. A negative g must not reach the division path, and the templated dispatch handles that. A null mirror must never be offset or touched, so the kMirror=false path passes nullptr.

Tests should pin down bit-for-bit agreement between the plain and SSE2 forms. The first check runs every map byte under each global alpha, including the negative case, comparing destination and mirror. A second check runs the existing shapes, with their lengths and tails, both with and without a mirror. The mirror should start filled with a value unlike the destination, so that a byte written without a change would show up as a difference.